The unit-class statistics code has a file-local helper for the rating curve with a short, generic name (`Capped`). Names this generic are likely to collide with, or be confused with, helpers in other source files. The same clean-up is happening across the project. I want this helper to have a distinctive name, and every statistic it feeds must keep exactly its current value.

`UnitClassStat` sends several raw rating bytes through `Capped`. These are the covered attack for statistic 21, the eight attack values for statistics 7 to 14, and the four defence values for statistics 17 to 20. A byte up to 150 passes through unchanged. Above that, the result is (b − 150) squared plus 150, so 151 becomes 151 and 255 becomes 11175. The attack values are then multiplied by 1.5 unless flag bit 25 is set. None of that is wrong. The problem is only the name: `Capped` says little, and a name that short can probably clash with a helper of the same name elsewhere. Other files are getting the same treatment: `Bytes`, `PoolText`, `Counts`, `Raise` and `Reschedule` are all gaining more specific names.

I'll rename it to `SpottingReach` and update the three call sites in `UnitClassStat`. The body and the comment above it stay as they are. I'm not adding any new overloads or changing the signature. A rename is the smallest change that removes the ambiguity. I should still grep for any other use of `Capped` that the compiler would otherwise report.

A test should pin the curve at 150, at 151 and at 255. It should also check statistic 7 with flag bit 25 both clear and set, so that the 1.5 factor is confirmed unchanged.